When bonding, the SMP implementation always asks to distribute, and offers, all three key types (LTK, IRK with identity address, CSRK) for both sides. A central cannot ask for only some of them, and a peripheral cannot limit what it agrees to. Pairing scenarios, for example a central that wants only to share its IRK, need each side's key set to be configurable in the security settings. Bonding with default settings should keep distributing everything.

Today `Smp::start` builds the Pairing Request with a single `dist` value, which is `kDistEnc | kDistId | kDistSign` when `settings_.bonding` is set and 0 otherwise. It uses that value for both the initiator and the responder key distribution bytes. `Smp::pairingRequest` does the same through `ours`: it masks the peer's requested bytes `p[4]` and `p[5]` with that one value. So bonding is all keys or no keys, the same for both directions.

I want to split this into two settings in `SecuritySettings`, one for the initiator's keys and one for the responder's, both defaulting to 0x07 so current behaviour stays the same. On the central, each value is masked with the three known bits and placed in its own byte. On the peripheral, each requested byte is masked with the matching local value. The request still caps what the peripheral may answer, and the peripheral can give less but never more. Masking with the known bits keeps stray reserved bits out of the PDU. When bonding is off, both bytes stay 0 as before.

Whatever distributes and stores keys after pairing probably already follows the negotiated bytes, but that needs a look. The test should pair a central set to initiator 0x02 and responder 0x00. It should check that the logged request carries exactly those bytes and that pairing succeeds on both sides. The peripheral's bond should hold only the central's IRK and no LTKs or CSRK. The central's bond should hold no peer IRK or LTK.